With a deep audio output, each stream's ring holds more than a second of decoded audio, yet the decoder still wakes to top it up whenever half a second has been played. That is more wake-ups than a ring that size needs. Large rings should be refilled less often, while still always keeping at least half a second buffered.

Today a Stream sets refillBelow to aheadFrames minus kRefillAfterFrames, which is half of kRingFrames, so half a second. Whatever the ring's depth, the decoder refills as soon as half a second has been consumed. For the default one-second ring that is right: half a second gone leaves half a second in hand. For a ring sized to a deep output, say the PulseOutput path that mixes ahead in slices, the same threshold makes the decoder wake twice as often as it needs to while seconds are still buffered.

I am adding a small constexpr helper that picks how much may be taken before a refill. When aheadFrames is strictly greater than kRingFrames plus kRefillAfterFrames, the allowance is a full second (kRingFrames). Otherwise it stays at half a second. The strict comparison guarantees that after a second is taken, more than half a second still remains. A ring of exactly one and a half seconds keeps the old rule, so it never drops to exactly half a second. Other Stream constructors probably need the same check. A test should pin down the boundary: at exactly 1.5 s the old threshold applies, and just above it the new one does, with refillBelow above kRefillAfterFrames in both cases.